Screen readers meet a grid's column, row and corner title windows as unnamed objects that can take the focus. The grid's name reaches only its window of cells. Every focusable part of the grid should be announced by the grid's name, so users know where they are.

Today SetAccessibleName, after naming the control itself, does one more thing for a wxGrid: it recurses into GetGridWindow(), because the grid takes the focus in that separate cell window. The grid also owns three more windows of its own: the column labels, the row labels and the corner label. They are focusable panels on the bus, and nothing names them. The screen-reader check is widening from control roles to every focusable "panel" object, so it will flag these nameless parts. I will loop over all four windows, GetGridWindow(), GetGridColLabelWindow(), GetGridRowLabelWindow() and GetGridCornerLabelWindow(), and give each the grid's name. Naming each one by hand at the call site would have to be repeated for every grid.

The recursion is harmless because none of the parts is itself a wxGrid. A hidden label window (headers turned off) probably has an empty place, and the check skips objects with an empty place. The media control needs a name too, which its call site supplies. The main-window test should find the grid's label windows said as "Input Control". Whether the table needs entries for them, or they fall under the grid's own entry by containment, still needs a look.